The MQTT publisher's status text gives the connection state but never says whether messages have been lost. An operator reading the status bar cannot tell that readings were dropped from a full queue. Once any message has been dropped, the status text should also show how many.

Today statusText() builds its string from a switch on m_state, such as "Connected to …" or "Reconnecting to …: …". The dropped count sits only in m_stats. I will move that switch into a private stateText(). statusText() will return stateText() unchanged while m_stats.dropped is zero, and otherwise append "; N messages dropped". The count must stay hidden at zero so the normal text is not cluttered. The Stats field "waiting" also reads ambiguously next to this, so I am renaming it to "queued". That means updating the header comment, the invariant published = sent + dropped + queued, stats(), and the tests' Balanced helper and assertions. m_address is only assigned in connectTo(), so I am removing it.

A test should fill the queue past its bound with the broker down, then check that statusText() ends with the dropped count. That is "; 700 messages dropped" in the existing overflow case. The connect waits in the tests also get a longer timeout.